When the crystal table is first filled, the rows that are supposed to be built "in view" are chosen wrongly. Rows lying below the visible part of the scroll area get treated as visible, so too many are built up front. Only the rows the view actually shows should be picked.

buildInView computes the visible rectangle from CLBase's y offset and the size of CLScroll's viewport, in the table's own coordinates. It then walks the rows from the top to find which ones fall inside that rectangle. The rows' positions come from the table's layout. The scroll area gives the table its full height only later, from the event loop. Until then, the layout has packed the rows into the table's current, smaller height, so rows that belong below the view report positions inside it.

Rather than defer the whole build to a later event, I resize CLBase here to at least its minimumSizeHint height, keeping its width, and activate its layout so the row geometries are correct now. If the table is already tall enough, I leave it alone so nothing is disturbed. The resize is clamped with std::max so it never shrinks the table. A test should fill the table with more rows than fit in the viewport, call buildInView before the event loop runs, and check that only the rows the viewport shows are built.